The comments in the decode command tests are long and wordy. The file header, and the notes over the batch-ordering test, the Ctrl-C test and the subreaper call, each take two or three lines of roundabout phrasing to say something simple. That makes the tests harder to skim and read. I want each of these comments cut to a single plain line that still says what the test pins down: sizes, settings and options, batches, and bad input, plus input order, whole pictures with no temporary left, and the reaper's wait. The tests themselves should behave exactly as now.

The test file opens with a three-line header. It walks through how raw captures made by `kivoly encode` become pictures under the settings file's records, and how bad input and batches behave. Over JobsGiveTheSameFilesAndLinesInInputOrder, AnInterruptedBatchLeavesWholePicturesAndNoTemporary and the prctl(PR_SET_CHILD_SUBREAPER, 1) call, two-line comments spell out the same ideas at length. None of this is wrong. It is just verbose, and the wording is stilted ("as one process gives them", "by the time their handlers take").

I want to shorten only the comments and leave every statement and assertion untouched. The header becomes a list of what the file covers: sizes, settings and options, batches, and bad input. The batch comment keeps its two points. A bad file does not stop the batch, and workers give the same pictures and lines in input order. The interrupt comment keeps "old or whole new, and no temporary". It drops the parenthetical about the workers' pending pictures, because "no temporary" already covers it. The subreaper note keeps the reason the call is there: the workers may outlive the program briefly, and the test, as their reaper, waits for them. That reason has to survive, since the prctl call looks odd without it.

Each shorter comment must still match what its test asserts, so I check every one against its test body rather than just trimming words. No test logic changes, so nothing new needs testing. The existing tests should build and pass as before. Other files may get a similar tidy-up, but this file's comments stand on their own.